While a file download from a device is being retried, the progress window gives no sign of it. It looks as if nothing is happening. The user should see which device is being retried and which restart this is out of the maximum allowed, so that a slow or flaky connection reads as recovery rather than a hang.

Today the controller tracks restarts of a download in mPonowienia and keeps mPowodPonowienia. Outside the class, though, you can only see mPostep through Postep(). The window's progress tick can show a percentage but cannot tell a normal download from one being restarted. The port and ID on the controller are not a safe source either, because they may change while the device is reopened and reactivated. So I am recording the device at the moment a fresh download starts in SciagnijPlik, next to mPoczatekPobierania, with the restart count at zero. That record stays fixed across retries.

The query returns a small struct holding port, ID and restart number, and returns nullopt when nothing is being downloaded or mPonowienia is 0. That lets the UI clear the text under the bar as soon as retries stop. The window's tick then looks up the device name and formats a line such as "ponowienie pobierania N z kMaksPonowienSciagania". If the device has no name, the line falls back to the ID.

Tests should cover three cases. Nothing is reported before the first retry. Port and ID stay those of the original download. The count matches mPonowienia.